Each control still reserves inline room for parts that few controls ever use: the hint text, style render options, extra tag params, border options and the rare custom texts. A page holds many controls, and every visitor has pages of their own, so these pointers add up. The rare parts should share a single side block per control, made only when one is first set. Getters keep answering the same defaults until then.

Today the base control keeps its own unique_ptr for the hint, which stays null while the hint is empty. TIWCustomControl has a separate Extras block for its texts and a styleRenderOptions_ pointer. The HTML, image and rectangle controls each hold their own part pointers. I want one ControlExtras block per control, owned by the base class, with its holders. The base class gets extras(), which creates the block on first call, and extrasOrNull() for const getters. ControlExtras is only forward-declared in the header, so the destructor moves out of line into the source file, where the type is complete. While I'm here I'll narrow anchors_ to a uint8_t and mask it to the four TAnchorKind bits.

Hint() returns an empty string when there is no block or no hint. In setHint, an empty hint that differs from the current one means a hint exists, so the block exists and I can reset it directly. A non-empty hint goes through extras(). The other part accessors switch to extras().field, and controlPartOr takes the block pointer plus a member pointer. Tests should check several things. Reading any getter must not create the block. Setting and then clearing the hint must work. Clearing an already-empty hint must not invalidate. Anchor values above 0xF must be masked.